When the user picks non-metric units such as gallons or miles, the list export still writes the stored litre and kilometre figures. That covers volume, price per volume, distance and the tank-volume check value. The unit labels beside them already follow the setting. Exported figures should be in the chosen units so they match the list and the labels.

ListExportFields writes row.CerpanoL and row.VzdalenostNo through FormatGeneral as stored, which means litres and kilometres. It formats row.CenaZaL with FormatNumber and the DesMistaCenaL decimals, so the price stays per litre. ListCheckValue prints context.tankVolume with QString::number and appends Settings::Objem.read(), so the figure and its unit label can disagree. The cause is that storage is metric and this export path never converts. I want to route volume and distance through ShownVolume and ShownDistance, and price per volume through FormatPricePerVolume, keeping the same decimals setting. The tank volume goes through ShownVolume and FormatGeneral, not QString::number. Using the shared display helpers keeps the export consistent with the status bar, statistics, report and xlsx paths, which need the same treatment, instead of converting inline here.

The average consumption column still uses its own FormatNumber call. I am not changing it here, and I should check separately that it is already in the displayed unit. Unlike PrumernaSpotrebaNo, VzdalenostNo has no missing case to handle once it goes through ShownDistance. Tests should pin a gallon/mile setting and expect converted volume, distance and price-per-volume values. They should also confirm that metric output is unchanged.